When several aces and a hole stand together at the top of column one, the layered search keeps only one order of that set and must still try every order once. Nothing checks this: the layered-search test only uses dealt boards, where the case probably never comes up. I want a test with such a position showing that the layered search proves it lost and counts exactly as many positions as the depth-first search. The way the stored order is chosen should also be plain enough that this is easy to check by reading.

Today AddToLayer sorts the cards found in those cells ascending, so the hole (0) comes first. It builds the stored key by rotating that order so the hole goes last. It then walks every arrangement with std::next_permutation from the ascending start, rebuilding the key inside the loop, with a separate early path when n is 1 or less. That is three ideas kept in step by hand: a sort, a rotation and the enumeration order. The rotation only matches the comment, "the aces in order of suit from the top and the hole after them", when a hole is actually among the cards. With aces alone it would store them rotated, the lowest last, which is probably harmless but misleading. I would rather have one ordering, HoleLast, in which 0 ranks after every card. Sorting by it gives the stored order directly, and next_permutation with the same comparator still visits all n! orders from that first one. A small KeyWith builds a key from any arrangement, so the stored key and each pushed key come from the same code, and n <= 1 just runs the loop once. While I am in the store code, the doubling test `(storeWholeLimit ? 2 : 3) * bytes <= storeLimit` appears in both LargestBits and Grow, so I will put it in MayDouble to keep the two from drifting.

For the test, I add a third pass to the seed loop. It takes seed 7's deal, swaps cards so aces 1 and 11 sit above a hole in column one, and parks 27 in freeCells[1]. That gives six orders. The depth-first run's positionsSearched is saved and must equal the layered count; the comment notes 736 positions. freeCells now has to be cleared at the start of each pass and again before the budget-stop part that deals board 1, since the new case leaves a card parked.